When the glass poles model is converted to a mesh, the centre pole is textured wrongly. It has no UV map of its own, so the loader's cylindrical projection supplies the coordinates. One side face of that pole sits across the projection's seam, and its triangles stretch over nearly the whole texture width instead of one side's share. Every side face of every glass pole should cover only a narrow slice of u, the same as the other objects already do.

In build_cylinders each pole gets pole_sides pairs of bottom and top points, and neighbouring sides share them. When uv is set, explicit coordinates go with them. When it is not, the cylindrical projection works out u from the angle around its axis, and that axis runs through the centre pole. The projection's u jumps from 1 back to 0 on the +z side. Side 3 of the centre pole points straight along +z, so its points sit right on the jump. Their x is only cos of a right angle times the radius, a tiny float whose sign decides the wrap. Whichever value those shared points land on, one of the two neighbouring sides gets a u span close to 1.

I handle only the case that is broken: uv unset and the pole at the origin. I move the seam-side points to x = 1e-6 so they fall near u 1 for the side before them. Then I add a second pair at x = -1e-6 on the +z edge, near u 0, and point side 3's lo0 and hi0 at that pair. The alternative is to give the glass model a UV map, but that would stop it testing the projection at all. The normals still come from the mid angle, so they stay the same.

I still need to check whether lwo_add_point merges nearby points and whether the off-centre poles stay clear of the seam. The test walks the glass mesh's side triangles, skips the flat caps by normal.y, and asserts each u span stays under 1.5/12.